The UI test driver finds items only by a bare objectName, searching every visible window and preferring a visible match over a hidden one. When delegates repeat a name, as every lesson card does with its main lesson button, a test cannot say which card's button it means. Tests need a way to name an item inside a particular outer item, so they can drive one specific card's button reliably.

Today findItem takes one name. It walks each visible quick window breadth-first from contentItem() and returns the first visible item whose objectName matches. If no match is visible, it falls back to a hidden one. That breaks when a repeated delegate reuses a name: with many cards each holding a "mainLessonButton", the first visible one found wins, whichever card it belongs to. I plan to accept a slash-separated path such as "lessonCard_300101/mainLessonButton", with the last segment as the name to match. I'd resolve the leading segments recursively through findItem itself, so each outer level gets the same visible-over-hidden preference. The inner search then starts at that scope item and runs only in the scope's window, not from every window's content root. Empty segments are skipped. An empty path returns nullptr, and so does a missing scope.

This design keeps the driver's protocol unchanged, because callers still send one string and a plain name behaves as before. I need to check that no real objectName contains a slash. A test should resolve a button under one card when several cards share the inner name. It should also return null for an unknown outer name.